The command-line tool's test for recording that cannot continue in its file checks the exact header bytes of the next numbered file and that its first record is numbered 1. Once the tool records through the panel's shared session, that file's content is the session's concern. This test should check only that recording moves on.

Today the test reads data-4.txt and demands two lines. It wants the first line plus "\r\n" to equal test::HeaderBytes, and the second to start with "1\t". Those checks describe how the tool's own writer laid out a continuation file. The tool is dropping its Poller and RecordWriter and its own numberedName helper, and is moving onto MeterSession. So the header and the numbering of the first record now come from the session's recording code, which probably has its own tests. The panel test's comment already leaves the record-level check to "the session test". Keeping byte-level checks here would tie the CLI test to details it no longer owns.

I keep what belongs to the tool. data-2.txt still holds "theirs", so an existing file is not overwritten. data-3.txt has three lines. data-4.txt has exactly two lines. r.err names "continuing in" and data-4.txt. I drop only the header and record-number assertions. Whether the session numbers the first record of a continuation file from 1 still needs a look in its own test.